The source no longer follows one layout. Some files wrap long calls by lining up arguments under the opening parenthesis. Trailing comments sit two spaces after the code. Assignments break after the equals sign, and constructor initialisers share a line with the signature. Other parts of the project already break before the operator and indent continuation lines by a fixed amount. We want every file, including the audio list handlers in MainWin2, reformatted to that one style with no change in behaviour. Then diffs stay small and reviews stay focused on real edits.

In the audio handlers of MainWin2, the style differs from the rest of the project in three places. AudioIndividualButton_Action wraps its openFile call by aligning the second argument under the first. The trailing comments in AudioDuplicateButton_Action and AudioBox_CellClick are two spaces after the code. The movie assignment in AudioBox_CellClick breaks after the equals sign. The cause is probably an older formatter setup, or hand editing that nobody applied consistently. The image handlers and the list-handler setup have the same pattern, and so does the quiet UI wrapper with its RowDelegate constructor.

I plan to apply the same layout to every file at once, not patch only the lines that look worst. That means a fixed continuation indent instead of alignment to the parenthesis, and a single space before trailing comments. It also means breaking before the equals sign and binary operators, and putting constructor initialisers on their own lines with leading commas. Empty bodies get a space inside the braces, and braced initialiser lists get spaces inside the braces. Fixing the audio file alone would leave the image and settings files inconsistent with it, so those change together.

Nothing may change in meaning. The openFile title and filter strings stay exactly as they are, as do the DuplicateRow call, the SaveThenLoadRow call to PreviewAudioSaveButton_Action before its break, and the conditional choosing nullptr or OpenAsMovie. The comment wording stays too. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no further differences.